The comparison that orders row entries for the heap is declared but defined out of line, and it reaches the heap algorithms as a plain function pointer. That leaves a hot path making indirect calls. The ordering should be cheap enough for the compiler to inline, with its rules unchanged.

Today popsAfter is only declared in the class, so its body sits elsewhere. When it is handed to the heap algorithms it goes as a function pointer, which compilers often fail to inline across the push and pop loops. I plan to define it in the header with the ordering its comment already states. A lower value pops after. For equal values, a higher tier pops after, meaning the less settled entry comes out first. For equal tiers, the higher j pops after. I also want a small stateless functor, PopsAfter, that forwards to it. Each call site then gets a distinct type that the algorithms can inline.

A lambda at each call site would also work, but one named type keeps the ordering in a single place. The out-of-line definition needs deleting so there is no duplicate. Call sites that pass &popsAfter should switch to PopsAfter{}, and I still need to check where those are. Tests should pin the tie-breaks: equal values with differing tiers, and fully equal value and tier differing only in j.